The server only rejects an oversized request after QHttpServer has already buffered the whole body. It checks the body size or the Content-Length in handleRequest, which means a client announcing a huge body still gets read. Requests should instead be refused from their head alone. That covers an announced body over the limit (413), a body with no length (411), a head that is too large (431), and a Content-Length that is not a number (400). The refusal must work the same over plain HTTP and over TLS.

Right now handleRequest calls a local tooLarge helper. It compares request.body().size() and the declared Content-Length against HttpServer::maxBodyBytes and answers 413. By the time handleRequest runs, though, the body has already been received and held in memory, so the limit doesn't protect anything. ServiceHost also starts the server through QAbstractHttpServer's own sslSetup and listen, which leaves me no place to look at bytes before the server parses them. The check has to move down to the socket: something has to inspect each connection's incoming head before QAbstractHttpServer does.

So I'm giving HttpServer a start(address, port, tls) method that builds the listener itself and binds it. Plain connections go through a GuardedTcpServer that watches each socket. TLS uses a QSslServer, and I hook its startedEncryptionHandshake signal to call RequestSizeGuard::watch on the socket. That way the guard is installed before the connection is handed on and sees the decrypted bytes first. If listen fails I delete the listener and return 0, which keeps ServiceHost's existing "Cannot listen" error path working. ServiceHost now builds a QSslConfiguration with the certificate, the key and VerifyNone instead of calling sslSetup. Once this is in place, tooLarge and its call in handleRequest go away. The header comment on maxBodyBytes should now say the body is not read.

The tests should cover each refusal over both plain HTTP and TLS by sending just a head. A huge Content-Length should get 413. Chunked with no length should get 411. A header padded to about 70 KiB should get 431. "Content-Length: many" should get 400. The existing oversized-body test still has to pass, and the server must keep answering afterwards.